When a run is killed mid-write, it leaves half-written temporary files behind, and the next run into the same folder is meant to clear them. Today that promise is only checked for a single album. It needs to hold for every album folder, including ones the run has not reached yet. The cleanup must also delete only genuine leftovers. A user's file that merely looks like one must never be removed.

TheNextRunRemovesWhatAKilledRunLeftHalfWritten currently publishes one album. It plants three leftovers: a write temp at the root, a copy temp under PhotoAlbum, and a copy temp in images/album-0. It then checks that all three are gone. That leaves two gaps. It never shows whether the sweep reaches a second album's folder, which is probably listed before the run starts writing the first album. It also never shows how strict the name match is, so a loose prefix check would pass unnoticed. I want the sweep to recognise only the exact shape the run itself produces. That shape is the prefix plus a suffix of the generated length, six characters in the planted names. A file whose suffix is one character longer is not ours and has to stay.

I extend the test with a second album, "Two", and create its images/album-1 folder ahead of time. I plant a .quorvale-write leftover there and expect it removed. Beside it I put a file whose name has a seven-character suffix and expect it to survive. The cleanup code itself probably needs a look to confirm it matches the name exactly rather than by prefix. It should also cover every album folder without touching the temporaries the current run is creating while it writes the first album.